When a CSV file is read through a memory mapping, the counting pass that splits the input into chunks touches every page, so the whole file becomes resident before any parsing starts. On large files this drives memory use to the full file size. The counting pass should give back the pages it has finished with, so that resident memory stays bounded.

Today CutIntoChunks has worker threads run CountQuotesAndLineFeeds over each block of the input. For a mapped file, every page it reads stays mapped until parsing reaches it and PageReleaser::ReleaseBefore hands it back. PageReleaser cannot help with counting: it releases a growing prefix, but the counting threads work on runs of blocks across the whole file at once. I want a helper next to AdviseHugePages that takes any [begin, end) and calls madvise(MADV_DONTNEED) on it. A block boundary rarely falls on a page edge, so I round begin up and end down to the page size and do nothing if no whole page is left. This means a page shared by two neighbouring blocks is never dropped during counting, but it is only one page per boundary.

The call goes right after each block is counted, and only when releaseCounted is set. That flag defaults to false, so callers that pass owned buffers behave as before, and TableReader::ReadAll passes isMapped. Because the file's pages stay in the page cache, parsing later faults them back in cheaply and reads the same bytes. A test should check that a mapped read returns the same table whether releaseCounted is on or off. It should also cover ranges smaller than a page and ranges whose ends are not page-aligned.